The print dialog currently prints by calling back into whatever object it was handed: OK calls DruckStarten on the caller once per chosen series and then DruckBeendet. That ties the dialog to the printing job and to a caller interface. It also means the dialog cannot be asked afterwards what the user chose. I want the dialog to only report the user's choice when OK is accepted: the series, colour or black-and-white, and whether to include the overall picture. It should also keep that choice for later inspection. The window's print job then prints from the report, with printed results unchanged.

Today DatenAnDruck takes a PrintCaller pointer and stores it. OKButton_Click checks that something is marked and a destination is chosen. It then works out the colour as kPrintColour or kPrintBlackWhite, and walks either all series or the selected ones, calling DruckStarten with the number, the count, the colour and the overall flag. It finishes with DruckBeendet. SeriesPrintJob derives from PrintCaller only so it can be that pointer. The dialog therefore both decides what to print and drives the job's call sequence. Nothing records the decision, and the colour travels as a bare qint16 code.

I'll give the dialog a value type describing the choice: a list of series numbers, a PrintColour, and the overall flag. A chosen() helper builds it from the list and checkboxes. It takes every series when "Alles drucken" is checked, otherwise the selected ones, in list order. OK stores it in an optional member, emits printRequested with it, and then accepts. DatenAnDruck resets the stored request, so a second hand-over does not leave a stale one. The request holds series in ascending list order, as the old loop did. Its size is the count the old code passed: all items when all is checked, the selected count otherwise.

I could keep the callback and add a getter on top. That would still couple the dialog to the job. A signal lets openDialog connect a lambda to a new SeriesPrintJob::print. print replays DruckStarten per series with the request's size as count, then calls DruckBeendet. The signal fires before accept(), so the job prints before exec() returns, as it does now. With PrintColour carried through, DruckStarten and openDocument can take the enum directly and drop the qint16 conversion. The PrintCaller base, its override markers and the include go away. I still need to check whether anything else uses printcaller.h or kPrintColour before removing them.

When nothing is marked, or no destination is chosen, OK returns early. Then no request is stored or emitted and the dialog stays visible. That matches the existing test rows, where a message appears and the dialog stays open. Re-clicking OK after a failure should still work, because the request is built fresh each time.

The tests need a recorder that no longer implements PrintCaller. It should connect to printRequested and translate each request back into the expected call strings, with colour 2 and black-and-white 1 as the old constants appear to be. That way the existing expectations stay valid. I'll add a check that request().has_value() holds exactly when OK was accepted, meaning no message was shown. The second DatenAnDruck call in the listing test just loses its caller argument. The includes get sorted while I'm there.